A comparison reads dir 1 and dir 2, but every action afterwards finds each directory again by its path. If either path is renamed, replaced or pointed somewhere else in between, a copy reads from and writes into whatever directory the path names now, and a deletion removes an entry there. The user acts on directories they never compared. What is needed is that, while the compared directories are held, copies, finishing steps, flushes and deletions all happen in the directories that were actually read. There should also be a way to tell when a path no longer leads to the compared directory, so the action can be refused with a clear message.

Today every entry point that changes a directory opens it again by name. copy_into opens the source with a plain ::open of the full path and the destination with open_dir_fd(dir_native). place_file, commit_copy, discard_copy and sync_dir do the same, and remove_entry calls open_retry on the native directory path. Each of these resolves the path at the moment it runs. Nothing ties the action to the directory that was listed when the user compared. A rename followed by a new directory of the same name is enough for the action to land in the wrong place.

My plan is to let the caller hold a directory open for as long as it matters. hold_dir opens the path, normalised by with_final_separator, and records its device and inode in a HeldDir handed out as a shared_ptr. RealFileSystem keeps only weak_ptrs to these in a mutable held_ vector and drops expired entries on each new hold. The holder's lifetime, which will probably be a TransferContext's held1 and held2, decides how long the redirection lasts. I could thread a HeldDir through every copy and remove call, but that changes the whole FileSystem interface and every caller. Keying on the path keeps the signatures and lets existing callers benefit without edits.

The redirection lives in one place, open_dir_for_change. If a held directory has exactly this path, it opens "." relative to the held descriptor, retrying on EINTR. Otherwise it falls back to open_dir_fd. Opening "." gives each operation its own descriptor, which its Fd closes as usual, while the held one stays open. I'll use it in copy_into, place_file, commit_copy, discard_copy and sync_dir, and in remove_entry in the other file. For the source of a copy I split `from` at its last separator. When the directory part is held, I openat the leaf in it with the same non-blocking flags. Otherwise the old full-path open stays. Matching is by exact string, so it only works because hold_dir stores the path with its final separator, like the callers pass.

Next, the refusal. still_names stats the held path, following links, and checks that device and inode still match. A separate helper, compared_dirs_refusal, builds the message "dir N is no longer the directory that was compared; compare again" when a held side's path has moved on. So a caller can choose to refuse instead of quietly acting in the held directory.

There is one more side effect. Creating our temporary file changes the destination's change time, which would throw away the cached folded names that bulk copies rely on. The temp name is never one a copy looks up, so made_temp refreshes the cache the way added() does. It does this only when the cache is valid (ctime_sec not negative) and belongs to this same device and inode. Other edge cases: a held directory that has since been deleted still opens through ".", and creating files in it should then fail with an ordinary error. With two holds of the same path, the first live one wins.

The test should hold both directories, rename each to a "-compared" name, recreate the original paths and plant decoy files in them. It should then check three things. First, a copy of f ends up in two-compared with the original "new" content, which proves both source and destination were the held ones. Second, removing "gone" from dir 2 succeeds but leaves the planted "gone" in the new directory. Third, the new dir 2 holds nothing else.